The status window's GENERAL mode has a row of three figures for the current level: collision polygons, meshes and movers. Today that row always shows "-", even after a level such as the training level has finished starting, so the window tells a player or developer nothing about what is loaded. Once a level is ready, the row should show its real counts, with "-" kept only while no level is there. The meshes count should include the geometry of the level's doors and lifts.

The general lines of the status window push three fixed "-" entries at the figures row, which sits 0.03 below the window's origin, next to its header line. Nothing in that row looks at the level, so the placeholders stay after the training level is ready. I want the row to read from Level::Current() once its ready_ flag is set. The level should hand over its figures as one struct (polygons, meshes, movers) through Figures(). That keeps the counting with the level, where the collision geometry, the meshes and the movers are owned. The status window then only formats each entry as "polygons N", "meshes N" and "movers N". Meshes must count the level's own mesh plus those of its doors and lifts, so the figure can't just be the level's single mesh.

The edge cases are no level at all and a level that has not finished starting. Both should keep the three "-" entries. The status window also gains a panel and plate material in the same file, which is why Setup and Release now build and free graphics. The test has to call both so the panel is built and torn down cleanly.

The test in the sample-level suite should pin this down. First it sets GENERAL mode and, with no level loaded, picks out the lines whose y falls strictly between origin+0.02 and origin+0.04, expecting three dashes. Then it starts the training level, runs two frames, checks ready_, and checks that the figures are sensible: polygons above zero, meshes above one, movers above zero for the lift and the track cart. It then compares the row's texts to the formatted figures. Comparing against Figures() instead of hard-coded numbers keeps the test from breaking when the sample data changes.